Starting a stage does not yet reset everything. Player shots left over from the previous attempt survive into the new one. The machine's hit flag, hit timer, invulnerability, knock-back angle and speed, and fire window and cooldown all keep their old values, and so does the camera floor. Now that the player-shot pool and these values exist, stage start should clear them all to zero. That way every stage begins from a clean, repeatable state.

Right now clear_record_pools zeroes the enemy pools, the item objects and the effects. Its comment says the enemy bullets and player shots will go between items and effects once their pools exist. reset_player_motion covers only movement fields such as player_lean, player_turn_frame, player_vx and player_vy. Its comment defers the hit, invulnerability, knock-back, fire and weapon-hit values to the machine's own module. reset_stage zeroes fast_forward, frame_skip and quit_playback, but leaves camera_floor alone. The player-shot pool and these machine values are now part of the game, so a restarted stage could inherit a live shot, a running invulnerability count or a pending knock-back.

I will include the player-shot header and call clear_player_shots after clear_item_objects and before clear_effects. That keeps the ordering the comment describes and leaves the enemy-bullet slot for later. I will zero player_hit, player_hit_frames, player_invulnerable, knockback_angle, knockback_speed (as 0.0), fire_window and fire_cooldown inside reset_player_motion. I am not adding a separate reset function because these are per-machine values reset at the same moment. The weapon-hit timers stay out for now, since they arrive with the collisions, and I will update the comments to say so. camera_floor goes into reset_stage with the other stage-level values. The tests should scribble the player_shots pool and set every new field to a nonzero value. After reset_stage they should check that the pool is all zero and each value reads 0.